The before-level screen picks which panel to show by asking "is this a pixel level?", then "is this a bonus level?", and falling back to the standard panel for anything else. When day kinds are added or reclassified, nothing flags this chain, and a new kind silently gets the standard panel. The screen should handle each kind of day explicitly, so that a kind left without a branch gets noticed.

Today BeforeLevelShow tests level.IsPixelLevel() and then level.IsBonusLevel(). Everything else falls into the else branch. That branch fills the day label and goal caption, shows WBeforeLevel_TFStandart and picks a tip from the episode. Other places that branch on the day kind (the replay KindOf, the custom-level edit button, the demo types, the bots, the level screen's variant) are moving to a switch over level.Kind() or session->Rules().Kind() with TDayKind values PictureSearch, BonusBox and Belt. I'll do the same here so the compiler can probably warn about a missing case. A Facts() table is another route, but this screen sets different captions per kind, and a switch keeps that logic readable. Behaviour should stay as it is: PictureSearch shows WBeforeLevel_TFPixel, BonusBox sets the goal caption and shows TFBonus, and Belt does the standard work.

The Belt case declares a local tip, so it needs its own braces, and each case needs a break. I use no default, so a new enumerator is not quietly caught. The code after the switch is unchanged: it sets flow.BeforeLevelScreen to Level and shows WBeforeLevel modally. A test should check that each kind makes only its own panel visible, and that the bonus goal caption is the currency followed by Goals.Goal.